Saving a user preset with a very long name fails with no clear reason, because the name becomes a file name and the system limits how long that can be. The save should be refused up front, with a message stating the byte limit, and nothing on disk should change. The longest name that fits should still save and load back.

The save path already rejects an invalid category or a stem starting with '~'. It also fails early when the whole path is too long, by adding the user presets folder's UTF-8 byte count to the stem's byte count plus 6. It never checks the single path component, though. A name can fit inside the total path limit and still exceed NAME_MAX, and then the file write fails late with a vague error. The limit counts bytes, not characters, so I measure the stem with getNumBytesAsUTF8 and add 5 bytes for the extension and its dot. The stem is refused when that sum exceeds NAME_MAX. The message reports NAME_MAX - 5 as the maximum. I put this check before the path-length check so the name-specific message wins.

Tests should try one-byte and two-byte characters at lengths just over the limit and far over it. Each attempt should leave the folder tree unchanged and return the exact error text. A name of exactly the maximum should save, and it should be found again after a rescan.